Resizing the sheet from the resize dialog is unreliable when the new size is very large. The sheet grows first and its row and field labels are written afterwards. If memory runs out partway through, the error escapes the button handler and the user gets no proper message. The sheet and its history may also be left half-changed. OK with the size unchanged still goes through the resize path. What I want: a resize either happens whole, as one undoable step, or is refused with a message while the dialog stays open and the sheet stays as it was.

Today OK_Click opens a SheetDocument::Step and calls sheet_.Resize with the record and field counts plus one for the header row and column. It then loops over SetTextMatrix to write a RowLabel into each new row and a DefaultFieldName into each new column, from OldRows+1 and OldCols+1 onward. Each of those calls can allocate. With a size near the cell limit, a failure in the middle leaves a resized but partly labelled sheet inside an open step. The buttons use a plain connect, so an exception has nowhere sensible to go. Nothing checks whether the size actually changes, so pressing OK with the current size still runs Resize.

My plan is to build the whole result off to the side and hand it to the document in one go. I'll fold the header into rows and cols up front. I'll call document.Change only when rows or cols differs from sheet_.Rows() or sheet_.Cols(). Change gets EditBytes(rows, cols) as the room it needs and a builder that returns ResizedAndLabelled(document.sheet(), rows, cols), which comes from SheetEdits.h instead of Sheet.h. That lets the document refuse the edit before touching anything. I'm keeping the existing comment's point that both counts move at once, never one after the other. The two buttons and the caution picture get ConnectGuarded with messages_. An error then shows up in the message box, and because accept() is never reached, the dialog stays open. FieldEditor and FindReplace get the same guarding so the dialogs behave alike.

Whether ResizedAndLabelled labels exactly the rows and columns the old loops did, and no others, still needs a look. Tests should cover three things. First, an oversized request leaves the sheet, its labels and its undo history untouched and keeps the dialog open with a message shown. Second, a normal grow adds the same labels as before in a single undo step. Third, OK with an unchanged size adds no history step.